When the e-tax workbook is built from stored documents, the item lines lose their decimals. Unit price, supply and tax are cut to whole won, while the header amounts keep their decimals. The lines can also come out in whatever order the database engine holds them, not in the order they were written. The workbook should carry the exact stored amounts, with the lines in their written order.

Right now ReadStoredLines runs "Select * from DutySlst where SCd=:SCd" with no ORDER BY, so the order of the rows depends on the engine. A line that is deleted and written again can come back after its neighbours. It also reads COST, MMNY and VAT through moneyOf and puts only the truncated values into the DocumentLine. The truncation makes sense for the editor, which shows whole won, but anything that wants the real stored amounts, like the workbook export, gets nothing better. I don't want to stop truncating in the DocumentLine, because the editor depends on it. Instead I'll keep the untruncated Money values next to it in StoredLine as cost, supply and tax, and set the line fields from their truncated forms. For order, I'll sort by ORDERF in the query so the lines follow their stored position rather than their physical position. The StoredLine comment and the ReadStoredLines doc comment need updating to match.

The workbook writer probably has to read s.cost, s.supply and s.tax instead of the line fields, and I still need to check that. The other unordered queries on DutySlst and related tables should get a stable ORDER BY as well. The test should store a line with fractional amounts, such as 333.5 and 100.05. It should also delete ORDERF 1 and re-insert it so it sits physically after ORDERF 2. Then it checks that the cells come out in written order and with the decimals kept. One case to cover is a line with no unit price, where the supply value is used instead.